When a typed name has to be changed before saving, the note shown to the user gives the wrong reason in some cases. A name that loses characters and is also cut should say both. The note should never blame a character that was simply cut off.

Today `renamedNote` builds its list of dropped characters from every character of the given name that does not appear in the saved name. When legalising also shortens the name, legal characters from the cut-off tail land in that list. The note then says "a file name cannot hold" letters it can hold perfectly well. The cut itself is only mentioned when no character was dropped, so a name that lost a `#` and was also shortened says nothing about the length. My fix is to test each character on its own with `juce::File::createLegalFileName`. A character that survives goes into what is left, and one that does not is listed once. The name counts as cut when the saved name differs from what is left. The note then reads as dropped characters only, cut only, or both joined with ", and the name was cut to fit one."

The existing tests only check the note's prefix, so they cannot catch a wrong reason. I want the names test to compare the full note text, for both `PatchLibrary::renamedNote` and `ModulePresetStore::renamedNote`, against an expected note for each case. That means giving each name case a `note` field. It probably also means adding cases that both drop characters and get cut. If the number of cases grows, the browser and save-dialog tests that hard-code 9 saved files need to read the count from a shared helper instead.